Starting a SID stream while one is still playing is unsafe today. Callers must remember to stop the stream first, because the machine gets rebuilt underneath the running device. Starting again should stop any running stream by itself. A buffer refill that arrives with no device open should also do nothing instead of writing through a missing device.

Right now sid_stream_start goes straight to sid_init and psid_load on player.machine. The header puts the burden on the caller with "Call sid_stream_stop first". If a caller forgets, the device keeps pulling buffers while the machine state is reset and reloaded. That invites races and garbage audio. I want sid_stream_start to call sid_stream_stop itself before it touches the machine, and I will change the header comment to say a running stream is stopped first. This only holds if sid_stream_stop is harmless when nothing is running, which probably needs a look.

sid_buffer_refill checks under the mutex that the record has a routine. After the lock is released, though, it dereferences player.device without checking it. The start documentation says a tune can be silent with no device, and stop may also clear the device. So the refill should return early when player.device is null. Tests should cover two cases: starting twice in a row plays the second tune cleanly, and a refill with no device is a no-op.